The main window gives no way to see the application's "About" information. Users should be able to open an About dialog in two ways: by clicking a button in the main dialog, and by choosing an "About" entry from the window's system menu. Either way should show the same dialog, modal over the main window, so version and credit details are easy to find.

MainDialog wires control clicks through its kCommands table, which maps a ControlId such as kAddButton or kCheckAllButton to a member handler. Nothing handles an About action today. I'll add a kAboutButton id of 1011 and a table entry that sends its click to a new onAbout handler. onAbout builds an AboutDialog with m_messages and this as parent, then calls exec. The dialog resource probably needs a button with that id, and I need to check that 1011 isn't already used there. The header needs the declarations, and AboutDialog itself has to exist.

For the system menu, I'll override a systemCommand hook that returns whether it consumed the id. Windows keeps the low four bits of system command ids for its own use, so I mask them off before comparing with the About command id, 16. Anything else returns false so default handling still runs, including built-in commands like close and minimize. Whoever adds the menu item must use the same value 16. A test should check that clicking the button and sending command 16, with or without low bits set, both open the dialog, and that other ids return false.